The main window class and several of its handlers still carry opaque names: the class is TForm1, the report toggle is To_Print, the open-report flag is PrintOn, and the selection handlers are SetDual, Settings1, Settings2, PitchSel, DimenSel and F_Cut. None of these say what the code does, so readers have to trace through the code to learn it. Rename the window class, its header, these handlers and the flag so that each name states its purpose, including the names in trace output. Behaviour must stay exactly the same: settings load and save as before, the report opens and closes as before, and the tests still pass.

The file holds the window's settings and report code. CurrentSettings and ApplySettings map between the model and SettingsValues. LoadSettings applies the values only when ReadSettingsFile returns some, and SaveSettings writes them. To_Print asks for a file name when "Output To File" is ticked and no report is open, then changes to the chosen folder, opens ReportFile and sets PrintOn. When the box is unticked and a report is open, it calls CloseReport. CloseReport sets PrintOn from ReportFile.IsOpen() if Close throws, and clears it otherwise. Shutdown closes an open report. The logic is fine. The problem is naming: "TForm1", "To_Print" and "PrintOn" describe neither the window nor the report file.

I'm renaming only, with no behaviour changes. The class becomes CalculatorWindow and the header becomes ui/calculator_window.h. To_Print becomes OpenOrCloseReport, because the handler does both, depending on the checkbox. PrintOn becomes ReportOpen, because it records that the report file is open, not that anything is being printed. I considered splitting the handler into separate open and close functions. I'm not doing that, because it is wired as a single event handler taking a Sender, and one toggle reflects how the checkbox works. The Trace strings change along with the names so that trace output matches the code. Any test that checks trace text probably needs updating, and I'll look for one.

The comments around CloseReport mention the flag by name, so they have to change with it. Otherwise they would describe a member that no longer exists. The failure cases stay the same. A failed flush leaves the file open, and ReportOpen then stays true. A close that fails after the file has been released clears the flag through IsOpen(). A cancelled dialog still opens nothing and leaves ReportName alone.

Elsewhere, the header gets the new class name, the Handler member-pointer type, the renamed selection handlers (ChoosePair, ChooseInputMode, ChooseGivenDimension, ChoosePitchSystem, ChooseUnit, ChooseFlycut) and a comment on ReportOpen. The colour and start-up files and the program entry need the new include and class qualifiers, and the test fixture declares a CalculatorWindow. The control table that binds handlers to events probably refers to the old member names, so I'll check it and any build file that lists the header. For tests, the existing form tests should pass unchanged apart from the type name. That shows that ticking the box opens the report, unticking closes it, a cancelled dialog leaves things alone, a failed close leaves ReportOpen matching the file's real state, and settings still round-trip.